The range-for header in frmWachtwoord::arrange() that walks the two label/box pairs is one over-long line. It breaks the project's line-length limit and is hard to read in side-by-side review. It should be wrapped to fit, with no change in behaviour.

In arrange(), the loop header declares the structured binding [label, box] and builds the braced list of two std::pair values, pairing lblWachtwoord0 with txtWachtwoord0 and lblWachtwoord1 with txtWachtwoord1, all on a single line. That line runs only a few columns past the longest of the lines around it, and this is probably what a formatter check or a reviewer objects to. I want to break the line after the colon and put the initializer list on its own continuation line, indented to line up under the binding. I am not pulling the list out into a named local array. That would also shorten the line, but it adds a name and changes the structure just to fix layout, and this is a purely cosmetic fix.

Nothing here changes meaning. The pairs, their order, the loop body, the setBounds calls with RowLayout offsets, and the visibility check on box all stay the same. No test is needed beyond confirming the dialog still lays out both rows as before. Other overlong lines elsewhere may need the same treatment and are worth a look.